With a window manager running, resizing the display window sometimes leaves it in a bad state. The window's idea of its own size can fall behind the real one, so the size saved or shown is wrong, and the picture can be lost until the next frame arrives. A drag that starts while the program still waits for the window manager's answer is also treated as that answer. Resizing should track the true size, keep the picture on screen, and tell a new user drag from an answer. Tests should be able to tell when sizing has settled.

Right now resizeEvent passes event->size() to clientRect, to lastNormalGeometry_, to arrivedAt and to saveSize. Qt delivers the window system's events in order, but it sets the widget's size to the newest one at the first of them. So the event's size can be older than size(), and the tracker gets stale rects. I'll move that work into a sizeChanged() helper that reads size() and records it in a new sizeSeen_ member. resizeEvent then calls the base class's resizeEvent and the helper. I'd rather do that than filter or drop the stale events. When the tracker is awaiting an answer and x11::pointerButtonsDown(), the user is dragging again. In that case I stop answerWindow_ and close the answer in the tracker before calling resized(). When the answer window times out I'll call update(), because a paint made during the answer can be lost along with the old window contents.

dragStart_ is the cursor's position on the screen at the press. I'm adding dragOrigin_ to hold the client area's corner at that moment. The code that uses it probably still needs a look. Tests need a sizingSettled() query: no sizingEnd_ timer running, no answerWindow_ open, not restoring_, and the tracker not sizing. The tests should wait for placement, then grab the window from the X server so they check the real size and that the picture is still there. Under a window manager the free-shape resize test should be skipped.